Several test files each carry their own private helpers for writing a file's bytes and reading them back. When a file cannot be opened, the readers return a "<missing>" marker. The copies have drifted apart. One writer in the project tests returns nothing and checks the open with QVERIFY inside itself. Another name, file_Bytes, does the same job as read_File. This duplication makes the tests harder to keep consistent, and a failed write can go unnoticed by the caller. I want one shared way, used by all these tests, to write bytes and to read bytes or the marker, with the same behaviour everywhere.

The open-file test defines write_File and read_File in its anonymous namespace. write_File opens the file WriteOnly and reports success only if the write size equals the content size. read_File returns readAll(), or QByteArray("<missing>") when the open fails. The FTP upload tests have near-identical copies of both. The project test has file_Bytes, which is identical to read_File, and a void write_File. That writer uses QVERIFY inside a helper and ignores how many bytes were written. So a short write goes unreported, and a failed open fails the helper while the calling test keeps running. The fix is one header, filebytes.h, holding write_file and file_bytes_or_missing.

I keep the reader's name explicit about its fallback. Tests compare against the "<missing>" marker implicitly, for example in files_In and in the QCOMPARE checks on copied paths. The shared reader has to keep returning exactly that marker, or an absent file could compare equal to empty content. The writer returns bool and keeps the full-size check, so every caller wraps it in QVERIFY. That is already the pattern in the open-file and FTP tests. I could have kept the void, QVERIFY-inside form from the project test, but returning bool works from any context. It also makes the failure point at the calling line.

In this file, files_In switches to file_bytes_or_missing. The setup writes in copiesIntoProject, fileAlreadyInTargetFolderIsReused and failedCopyIsReported switch to write_file, and the content comparison after Open_File uses the new reader. The other test files change the same way. In the project test, build_Show and hostileCuesStayBounded now wrap the writes in QVERIFY. build_Show returns void, so QVERIFY still works there, as its existing mkpath check shows. The header has to be reachable from every test target, so the build's include paths probably need a look. QFile stays in use elsewhere in the files, so I leave its include alone.

No new test is needed. The existing comparisons already pin the behaviour: the bytes written must come back intact, and an absent file must read as the marker. If the shared helpers deviate, the current QCOMPAREs fail.